The `TPageProducer` class in the monitor page code names its private members in snake_case with a trailing underscore. The neighbouring service code uses a Delphi-style convention with an `F` prefix and PascalCase, so the class reads inconsistently. Bring its field naming in line with that convention, and give the class a short descriptive comment, without changing behaviour.

Today `TPageProducer` stores the template as a `std::string_view` and the tag callback as a `TagHandler`, in fields named `template_` and `on_html_tag_`. The constructor initialises both from its arguments. The type name already carries the `T` prefix, but the fields do not follow the matching field style. I am renaming them to `FTemplate` and `FOnHtmlTag` and updating the constructor's initialiser list to use the new names. I am also adding a one-line comment saying the class fills the monitor page's tags.

Both members are private, so nothing outside the class can refer to them. However, `Content()` is defined out of line and almost certainly reads both fields, so its definition must switch to the new names or it will not compile. Behaviour stays the same. Existing tests that exercise `Content()` should pass unchanged, and building the project is enough to confirm the rename is complete.